The helper that makes writes past a given size fail, as a full disk would, lives privately inside the safe-save tests. Other tests need it too, for example to check how child programs behave when the disk fills. It should be shared test support that callers can use without including system headers.

Today the safe-save test file holds its own `FileSizeLimit` class. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the requested byte count, and puts both back in its destructor. It takes an `rlim_t`, keeps an `rlimit` member and includes `<sys/resource.h>`, so anyone using it has to pull in POSIX resource types. I want it in the shared test helpers: declared in the header and defined in the helpers' source file, next to `ExifToolTags`.

For the header I'll take the size as `std::uint64_t` and store the saved soft and hard limits as two `std::uint64_t` fields, converting to `rlim_t` only in the source file. That keeps `<sys/resource.h>` and `<csignal>` out of the header. The class also becomes non-copyable, so restoration can't run twice. The header comment should say that programs started while the limit is in place inherit it, and that they ignore `SIGXFSZ` as well. The existing test then drops its cast and passes `before.size() + 100` directly. It should still see the failed save leave the older file in place and nothing else behind.